The background sync loop is not robust to exceptions. If counting pending outbox entries throws, for example while opening the database, the exception escapes and stops the loop until restart. The loop's cycles should also be started the same way as cycles the user or a stored change asks for, so they do not pile up. A failed or throwing count should count as nothing pending, and the loop should keep running.

Today `count_pending` takes the sync lock, opens a connection, returns 0 if that fails, and otherwise returns `count_pending_outbox(...).value_or(0)`. That covers errors returned as a Result, but not a thrown exception. A throw there leaves the loop thread entirely. I plan to put the open and the count inside `run_guarded` and keep `value_or(0)`, so an error and a throw both end as zero pending. Zero means the loop runs a cycle only when one is due. I keep the lock guard `turn` outside the guarded lambda, so it is still released by scope on every path. I prefer `run_guarded` to a local try/catch because command dispatch and the cycle itself already use it to turn throws into errors, and one shared path keeps the messages consistent.

The loop's initial cycle and its recurring cycles move from `run_sync_cycle` to `request_sync_cycle` from `sync/backlog.hpp`. That is the entry point `desktop_force_sync` and the refresh command now use. It probably coalesces with a cycle that is already waiting, and that still needs a check. The success and back-off handling here stays as it is. A throwing cycle now comes back as an error, so it lands in the existing failure branch and in the "Initial sync failed" warning. The log include moves from `lib/` to `runtime/`. Tests should check that a throwing count yields 0 and the loop keeps iterating, and that a throwing initial cycle logs the warning.